Our forms are laid out for the design font, but a system that lacks that font draws captions wider. Checkboxes, radio buttons, labels and frames then cut their one-line captions, so users see truncated text. A control whose caption would not fit should grow just enough to show it whole, and move left only when its parent ends first, never past the parent's left edge. Bounds that already fit must stay exactly as designed. Pin this rule and which button Enter presses in the controls tests.

Today a control's bounds are its design bounds, whatever font is really used. I want one pure function that backends can call once they know how wide the caption measures, including any check mark or frame inset. It takes the designed rect, the needed width and the parent's client width. It returns the designed rect unchanged when the needed width is no more than the designed width. Otherwise it widens to the needed width. If the parent's width is known (above 0) and the widened control would run past it, the left edge moves to the parent's width minus the needed width, clamped at 0. Top and height are not touched. Keeping this apart from any backend keeps the geometry testable in headless tests, not only under wine.

Edge cases a table test should pin down, using one designed rect at left 100, width 80. A needed width equal to the current width returns the rect as designed. A wider caption with room to spare only widens. A caption that overruns a 200-pixel parent shifts left so its right edge meets the parent's edge. A caption wider than the parent itself sits at left 0 and still overhangs, because cutting it is what we are avoiding. An unknown parent width of 0 means widen only. Each case carries a name so a failure says which rule broke.

While here I also want a test for the default button that Enter presses. It should find the first default button depth first that a user could reach. Ok counts once it is set as default. Add on the pages wins because it comes before Ok. Off comes before Add but is skipped because it is disabled. Hiding Sheet0 leaves Ok. With no default button set it returns nullptr. The test-support header is also moving to ui/testing/HeadlessTest.h, so this file's include follows it.